A Jana reflection file (.m90, or a free-format h k l m… I sigma file) can only be imported together with a Jana .m50 basic-data file. Some users have the modulated structure's cell, q-vectors, superspace group and contents only as an msCIF. They should be able to pass that msCIF with --cell-from alongside --m90 or --hklm and get the same keyword file as from the .m50. The help text should say so.

Today parse_import_options rejects --m90 and --hklm unless --m50 is also given. Elsewhere, read_structure decides to parse the structure file as an .m50 by checking whether a Jana reflection file was given, not by where the structure file came from. If I only relax the usage check, an msCIF given with --cell-from plus --hklm would be fed to read_m50 and fail. So the real fault is that read_structure infers the format from the reflection file. I want a flag that records that the structure came from --m50, set next to where o.structure is chosen. read_structure then tests that flag and otherwise falls through to the SHELX or CIF reader. The file list in the report can use the same flag to label the .m50 as basic data instead of cell.

The usage check becomes: --m90 or --hklm need either --m50 or --cell-from. That check does not look at whether the --cell-from file is actually an msCIF. A plain cell file probably fails later for lack of q-vectors, and that path still needs a look. --m50 still requires a Jana reflection file, and only one of --model, --cell-from and --m50 may be given. The help text for --m90 and --hklm should mention the msCIF. A test should import the sample's .hklm with the msCIF as --cell-from. It should get the same unique count, satellite orders, group and electrons as the Jana forms, and it should write the same reflection part of the keyword file as the .m50 run.